When a GPX file fails to import, the error message is in English and says little about what went wrong. An empty file and a file that is not GPX at all both come out as "not a GPX document". A truncated or malformed file shows Qt's raw parser text. A bad point says only that it has no valid lat or lon, not which element it is or what range is allowed. Users work in Portuguese. Each failure should say in plain Portuguese what is wrong and still name the file and the line. The text must be encoded in Windows-1252 so it matches the other messages.

Today the reader fails in three ways. If the first start element is missing or is not gpx, it fails with "not a GPX document". That covers both an empty input and a parse error before any element, because the reader never checks hasError at that point. At the end, a reader error is passed through as FXml.errorString(). A bad coordinate gives "a point without a valid" plus the attribute name. Fail builds the message as a std::string: source name, ", line", the line number, then the text. I'll have Fail take a QString and format ", linha %1: %2" with the line number. The result goes through toCp1252 and is appended to FSourceName, so the exception text stays in the narrow Windows-1252 encoding the header promises and the MIF parser already uses.

For reader errors I'll map QXmlStreamReader's state to plain causes rather than show errorString. PrematureEndOfDocumentError at character offset 0 means the file is empty. PrematureEndOfDocumentError elsewhere means the file was cut off before its elements closed. Every other error is reported as "not well-formed XML" with the column number. The first-element check has to ask hasError first, so that empty or garbage input is reported as such and not as a wrong root element. The coordinate message will name the element (wpt or rtept) and the attribute, and give the range as -limit to limit. With the doubles 90 and 180, QString::arg should print them without decimals, but the tests need to confirm that.

The tests should pin down the exact byte strings in Windows-1252 for each case. That means the wrong root, the empty file, control-character garbage at column 1, a truncated document on line 2, and a mismatched closing tag with its column. It also means an out-of-range lat on wpt, a missing lon, and a nan lat on rtept. The header comment on ReadGpx should mention the language and the encoding.